Several source files, including this fuzz harness, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped statements would fit on one line. The goal is to bring these files in line with the formatter's output so formatting checks stay clean and future changes show only real edits. Behaviour must not change.

In the fuzz entry point, two statements disagree with what the formatter produces. The `records` declaration, which takes the first `eeprom.Count` records of `std::span(eeprom.Records)`, is written on one line but runs past the column limit. The `bytesStatus` initialiser calling `ReadHexBytes(text, std::span(buffer).first(capacity), count)` is split across two lines even though it fits on one. The other files have the same kind of drift: long `subspan`/`first` expressions, a chained `append`, and a constructor whose empty body's closing brace needs its own line. This is probably the formatter's output once its configuration or version matched these files.

I only re-wrap these lines. I do not rename anything or restructure the span expressions, because any semantic edit would blur a change meant to be purely cosmetic. The edge to watch is that no token changes. The `static_cast` and `.first()` calls and the abort conditions must stay exactly as they are. No new test is needed. The existing build, the fuzzer and a clean run of the formatting check are enough to confirm nothing else changed.